The undo step each command makes is kept in its own lookup, apart from the one command table that already holds everything else about a command (text, shortcut, icon, rule, handler). Adding or changing a command means editing two places, and they can drift apart so a command undoes as the wrong kind of step or not at all. The table should be the single source for this too, with undo behaving as it does now.

Today both the main frame's `dispatch` and the dialog's `act` send a command id to `CommandSteps::run`, which probably runs the handler and records the result under a step kind it keeps in its own id mapping. That mapping has to mirror the table by hand. I will give `CommandRow` a `step` field of type `std::optional<ConsultationStep::Kind>`, defaulting to `std::nullopt`. That way rows that change no consultation state, such as zoom, bars and files, need no extra initializer, and `Kind` does not need a fake "none" value. `CommandTable` gets a static `execute(id, env)` that finds the row, does nothing for an unknown id, runs the handler, and records the row's step. The header must include `consultationstep.h`. I will fill in the steps on rows like the pane counts and the clip edits, switch both callers, and probably retire `commandsteps`.

A step must stay a single undo entry however many dialogs, questions or previews the handler opens. I still need to check how the history treats a handler that returns early without changing anything, as the context-menu clip OK does. Tests should check that each row's step matches the old mapping, that an unknown id is a no-op, that commands with no step leave the history untouched, and that a command with several dialogs yields exactly one step.